What a turbulence model does is decided in several places, each in its own way. The depth-averaged k-epsilon terms come from a per-code table in one file. The 2-D driver uses the test `TurbulenceModel <= 1` to decide whether to solve the k and epsilon equations and to clear their residuals. The viscosity and source constants come from further per-code tables. Adding or renumbering a model means editing all of these and keeping them in step. What I want is one description of each model that every consumer reads, so that they cannot disagree.

Right now turbulence2D looks up its k and epsilon term functions in kPlaneTurbulence. That table is indexed by the integer TurbulenceModel: row 0 is standard k-epsilon, row 1 is RNG, and every other entry is empty. Codes outside 0 to kTurbulenceModels also get the empty entry. The 2-D driver does not use this table. It tests `TurbulenceModel <= 1` on its own, both to solve equations 5 and 6 and to zero MaxResidual[5] and [6]. So the same fact lives in two places. Viscosity has its own per-code table, viscosityModel, and the source terms have kSourceModels. All of these encode one thing: which model number means what.

My plan is to move that knowledge into one row per model in a shared model table, reached through turbulenceModel(). Each row carries a plane part, a viscosity part and a sources part. The row holds only enum-like traits and numeric constants, such as PlaneTurbulence None, Standard or Rng, and never function pointers. That way the shared header does not depend on file-local templates like applyTerms<kStandard>. Each consumer maps the trait to its own code with a small switch. In this file, planeEquations returns the k and epsilon functions for a trait, or nulls for None. The early return when k is null stays as it is. The driver's two checks become comparisons against PlaneTurbulence::None, so the driver and this file read the same field. The viscosity and source files get the same treatment: ownTerm switches on ViscosityTerm, and the c2 function becomes a template parameter.

One thing still needs a check: how turbulenceModel() handles codes outside the valid range. The old code quietly mapped them to the empty entry, and that behaviour should be kept. Tests should confirm that codes 0 and 1 still solve the plane k and epsilon equations and get the same terms. Every other code, including one out of range, should leave the workspace alone and zero residuals 5 and 6. The viscosity constants should also match the old table for each code.